The XML document class can only read. Parsing throws away the XML declaration, the document type declaration, and every comment and processing instruction, both outside the document element and inside it. Nothing can edit the tree or write it back out. We need to load a document, change it (add, remove or retext elements, change attributes, replace the root, drop white-space-only text) and save it without losing what we did not touch. Written unchanged, the output should match the input byte for byte, with CR LF line breaks. An optional indented layout is also wanted. Element text must read the same as it does today.

Today `Misc` and the element loop call `SkipPast` for comments and processing instructions and keep nothing. The declaration is stepped over, and `Doctype` is parsed for its entities, but its text is not stored. `Content` knows only Text, CData and Element, and an element does not know its parent. A writer has nothing to rebuild the prolog, the epilog or the interior comments from, so I am adding Comment and Instruction kinds to `Content`. Each piece holds the text between its delimiters, so interior pieces land in the element's content in document order. I am also keeping the prolog and epilog as vectors of the same pieces. I would rather not regenerate the doctype from the parsed entities, because that would never reproduce it exactly, so I take it as the raw slice of the source. The declaration I store as its trimmed data, which lets one accessor report the named encoding in lower case.

Editing has to keep indexes stable, since callers hold them. So removing an element only detaches it, and that needs a `parent` field the parser now sets. Removing the root leaves a document with no elements, so `HasRoot` checks for that and `NewRoot` makes a new one. `Text` must skip the new kinds without treating them as boundaries: in "x<!--c-->  <?p?><b/>y" the two spaces should probably join "x" rather than be dropped as a white-space-only piece, giving "x  y". `Text` needs a look for that.

The first test round-trips a document with CR LF line endings. It has a declaration, comments before and after the root, a doctype with an internal entity, an attribute needing &amp; and &quot;, text needing &lt;, a comment and an instruction inside an element, an empty element, CDATA, and a literal carriage return written as &#13;. The second test adds an element with an escaped attribute and a multi-line text. It then removes a child, drops white-space text, and checks both the as-read and the two-blank-indented output. Finally it removes the root, makes a new one, and sets a UTF-16 declaration.